When the original ROM comes from a zip, gzip or bzip2 file, the loader unpacks it into a named temporary file that the caller must delete. A crash, or a path that forgets the guard, leaves that file behind. An unpacked ROM should never leave a file in the temporary folder. A full temporary folder should be reported as lack of space.

Today the header offers `createTempFileIn`, which makes a named "TMP" file, and `TempFileGuard`, which deletes it later. The ROM loader hands back the name in `tempName`. `Run::writeRom` wraps it in a guard, reopens it by name, and resets the guard once the handle is open. Until that reset the name is on disk, so a crash leaves it there, and every caller has to remember the guard. What I want is an already-open file with no name. I will declare `createScratchFile` here, returning `Result<File>`, which is why this header now needs the error and file headers. It tries `File::createUnnamedIn` in the temporary folder first. If that fails, it falls back to `createTempFileIn` followed by `File::createTemporary`, which unlinks the name at once.

If opening fails, the name must still be deleted, and errno has to be captured before that delete. A full folder has to come out as ErrorCause::NoSpace, probably through the errno mapping inside `systemError`; that still needs a look. The loader then hands over an open handle instead of a name, and `writeRom` moves it in. The tests should pin down four things: the unpacked handle is open, it lives under the test's TMPDIR, it reads back the exact ROM bytes, and no named file ever appears in that folder.